The chart can show orbital tracks for the bodies, but it has no way to show comets. Users who select comets want each one drawn on the chart as a dated track of places around the current instant, with its name at the present place and a tail pointing away from the Sun. The sky snapshot the renderer draws from should carry each selected comet's track, its magnitudes, an equatorial place of date for the info text, and a tail direction when the Sun's place is known. Tests should pin this behaviour down.

Today the snapshot holds bodies, the ecliptic, the equatorial grid and the orbital tracks. It has no comets, even though the chart data can carry comet tracks with fixed-point horizontal places, labels and validity flags. The renderer therefore has nothing to draw. For orientation it already has one helper, `skyAxisPoints`. It returns points a small step north and east of a place, and the renderer projects those points to pixels to get screen directions. I want the comet's tail to work the same way.

So I add `awayFromPoint`. It takes the comet's horizontal place and the Sun's and returns a point `stepDeg` beyond the comet, along the great circle that leads away from the Sun. In local east-north-up vectors, m·(from·m) − from is the tangent at the comet pointing away from the Sun. I normalise it, scale it by tan(step), add it to m and convert back. Returning a sky point rather than an angle lets the renderer push both points through its own projection, as it already does for the Moon's axes. That avoids working out a position angle separately for each projection. When the tangent vanishes, with the comet on the Sun or exactly opposite it, there is no direction. The helper then returns false and leaves the output at the comet's own place, so callers never read garbage.

In `snapshotFromChart` I build a `SkyComet` for each track. It copies the index, name and magnitudes, and converts every point's place through `pointOf`. The present index is set to `kCometPresentPoint`. Only when the present point is valid do I derive the equatorial place of date with `equatorialOfHorizontal`. If the Sun's body slot is also valid, I compute the tail point. The Sun's validity comes from the bodies block, so a chart without bodies gives no tail. A Sun below the horizon still works, because the vector maths does not care about altitude. I also need `cometByIndex` on the snapshot so the selection can find a comet by its list index.

The tests go into the existing chart-sky test file. For the tail, the simplest case is the Sun on the east horizon and the comet 45° up in the east: the tail must point straight up the vertical, to zenith distance 44 at the same azimuth. For a general case I use two small helpers, a unit vector and the angular distance between two places. They check that the tail point is one degree from the comet and one degree farther from the Sun than the comet is. This verifies the geometry without hand-computed coordinates. Both degenerate cases must return false and leave the comet's place in the output. The helpers use `std::clamp` and `std::array`, and the snapshot test uses `std::to_string`, so I need to confirm the needed headers are included and not rely on them arriving through others.

For the snapshot, I fill a track whose points have distinct zenith distances and azimuths, mark one point invalid and give each a "month.day" style label. The checks cover the name, the present index, the point count, the present place (50, 290), the invalid flag, a label, the apparent magnitude, and `cometByIndex` for both a hit and a miss. I also check that the stored right ascension and declination project back through `chartZenithAzimuth` with `makeChartFrame` to the same place, so the info text agrees with the drawn mark.

Finally, the tail. With no valid bodies, `hasTailPoint` must be false. Then I set the bodies valid and place the Sun at zenith distance 100 under the comet at the same azimuth. The tail must then point up, to a smaller zenith distance at azimuth 290. The renderer side of this work draws the tracks, dates and tail marks, and gets its own drawing changes.